When I zoom a framed window that isn't maximized (one that always shows its frame, or one whose frame the pointer has brought up), the window sizes its client to the whole work area. The frame is then added outside that, so the caption and borders spill past the screen edges. This is worst when the zoomed image is as large as or larger than the area. Zooming should keep the whole window, frame included, inside the area, the same way fitting a window to a newly opened image already leaves room for the frame.

Today SetZoom caps the new client at the layout area's width and height and re-centres it on the old client centre. It ignores the frame. FitWindowToImage and FitRoomOf each subtract two border widths, two border heights and the caption height when AlwaysFramed is true. So two places know the frame budget and the zoom path does not. I want one place that answers "where may the client go": the layout area, inset by the border on left and right, by border plus caption at the top, and by border at the bottom, whenever the window wears its frame. I'll declare it next to LayoutArea in the header so the other files can use it too. It returns a rectangle rather than a pair of sizes because the zoom path needs the room's position as well as its extent.

In SetZoom the client becomes the shown size capped by that room. I also keep it at least one pixel on each side, since a tiny work area minus the frame could leave zero or negative room. Centring on the old centre is fine while the client is smaller than the room. When the client fills the room along an axis, though, any off-centre origin pushes the frame past the area, so along that axis I snap the origin to the room's left or top edge. FitWindowToImage and FitRoomOf just take the room's width and height, and their behaviour for framed and unframed windows should stay as it is.

A test should zoom a framed window to an image larger than the area and check that the client equals the room and sits at the room's origin. It should also check that a smaller zoom still keeps the old centre, that an unframed window still uses the full area, and that a degenerate area yields a 1×1 client.